When a job is named as a pipe and no program writes into it yet, the run waits silently and without end. The user cannot tell why it hangs. The screen should say which pipe is waiting for a writer and clear the message when the wait ends, the same way lock and reader waits are shown.

Today the header that declares the screen waits announces two kinds. One is a pipe waiting for its reader, shown as kWaitingForReader plus the name. The other is a lock another process holds. The reading side's wait_for_writer just polls the pipe with no timeout and shows nothing. I want a third announcement: a constant phrase, "Waiting for a program to write into the pipe ", followed by the pipe's name. It has no seconds in it, because this wait has no end and the user started it. It starts with "Waiting " like the others, so the command-line wrapper can probably recognise and pass it on to standard error the same way.

The comment on show_wait also needs updating. It should say that an empty line ends any such wait, not only a lock's wait, because wait_for_writer will send an empty line when its poll returns. In wait_for_writer I first poll with zero timeout, so a pipe that already has a writer shows nothing. The name goes through control_to_blank. A test should check three things: no message when a writer is already there, the message with the name when there is none, and an empty line once a writer arrives.